The DHTML window's preview pane still builds its browser directly on Qt WebEngine. The other preview browsers in the application are moving to the project's shared page view. This window should use the same shared view, so that link-hover status and browser behaviour stay consistent and WebEngine details stay out of window code.

Right now createRightPages makes wb a QWebEngineView on the preview page. It reaches into wb->page() to connect QWebEnginePage::linkHovered, which writes the hovered URL into lblBrowserStatus with two leading spaces. The file includes QWebEnginePage and QWebEngineView only for this. The Areawright preview, TPreviewBrowser and the table wizard are already switching to TPageView. TPageView exposes LinkHovered, LoadStarted, LoadFinished and similar signals on the widget itself, so callers never touch a page object. I'll construct wb as a TPageView and connect TPageView::LinkHovered straight to the same lambda. I'll also swap the includes for platform/pages/PageView.h.

The header's forward declaration and the type of the wb member have to change to TPageView as well. Any other use of wb in this window still needs a look. That means calls such as load(), which the table wizard had to turn into setUrl, or page(), have to be switched to TPageView's API. A test should check two things. Hovering a link should still update lblBrowserStatus with the two-space prefix. Loading content into wb should still display it.